The Edit Trip window's trip list can only be browsed, sorted and clicked to load a trip. There is no way to print the trips the list is showing, in the order it shows them, or to save them to a file that a spreadsheet can open. Users who want the same list on paper or in a spreadsheet have to copy it by hand. The window should offer both actions next to its own buttons. When the list shows only some of the trips, export should ask whether to save just those or all of them. Any failure to write the file should be reported.

Right now frmEditTrip builds its own QTreeWidget. Each row is a private TripListItem that holds a StoredTrip and works out its text, tooltip and alignment on demand. Sorting goes through TripLess, and lvTrip_ColumnClick flips a sortOrder_ member and calls sortItems. The form keeps raw QTreeWidgetItem pointers: itmTrip for the row last filled or chosen, lastItem_ to know whether itmTrip belongs to this list, and dateWarned_ to avoid repeating the bad-date message. The destructor and emptyList have to null these so the shared itmTrip never points into a deleted list. frmReport keeps its own separate QTreeWidget with a different TripItem class and different sort keys.

Printing and exporting need "the rows the list shows, in its order" as data, not as widget items. Rebuilding that from a QTreeWidget would mean walking the items and pulling out each trip. The project is probably also gaining filtering, since a list that shows fewer trips than it holds only makes sense with a filter. So I'd rather move to a model/view list shared with frmReport. The trips live in a table model loaded with TripTable::fromRecordset, and a filter proxy reports shownCount, totalCount and shownRows. The view wrapper takes care of columns, widths, sorting on click and row choice. The per-form item classes and the column-width array then go away.

Inside frmEditTrip, itmTrip becomes a QModelIndex into the model, and dateWarned_ becomes a table row number with -1 meaning none. That makes the destructor trivial, because the index simply goes invalid with the model. emptyList now just clears the table and resets dateWarned_ to -1. lvTrip_Click reads the current table row and rebuilds the StoredTrip from the table. It also explicitly selects the current row, so that pressing Enter on a row reached with the arrow keys behaves like a click. After filling, itmTrip stays pointed at the last row, as the row-by-row fill left it. The header needs matching changes: the member types, a list_ member, the two new buttons and their slots. lvTrip stays exposed as the underlying view so existing callers keep working. I still need to check that sortByClick keeps the old toggle-per-click behaviour and that a refilled list comes back unsorted.

Print takes the shown rows and passes the shared table to the trip list report. If nothing is shown, it warns and stops. Export asks Yes/No/Cancel when only some trips are shown: Yes keeps the shown rows in view order, No replaces them with every table row from 0 to totalCount-1, and Cancel stops. After that it opens the save dialog with trips.csv in the home folder suggested, and returns if the user cancels the dialog. It writes the file with an hourglass cursor and reports the writer's error text if the write fails. The number formatting in the question uses QLocale.

frmReport switches to the same list view with the selection-list columns. ReportPreview gains a CSV export button and moves to the common file dialog helper, so the form and the preview write CSV the same way.

Tests have to find rows through the model instead of findItems. I'd match on DisplayRole in column 0, count rows through the model, and read cells by sibling index. They should pin down several things: clicking a row loads its fields, and Enter does the same; the bad-date message appears once per row; Print with an empty list warns; Export writes a CSV, which can be checked in a temporary directory with the file dialog stubbed; a partly filtered list asks the question and exports the chosen set; and a failed write shows the message.